The startup and data-selection code passes small integers around with hidden meanings. A connection kind is 0 or 1. A folder check answers 1, 0, -1 or -2. A data state is a bare byte. Nothing stops a status being passed where a kind is expected, and the tests are full of numbers like `{0, code, password, {}}` or `-1, true` that mean nothing without reading the implementation. I want these values to carry names and types, so that mixing them up fails to compile and a reader can tell what each case means. Observable behaviour and message texts must not change.

Today `checkSignOn` receives a connection-settings value whose first field is a plain number, and the tests build it as `{0, code, password, {}}`. Elsewhere the kind is compared against `kLocalConnection`. The folder check in the data-selection model returns `std::int8_t`: 1 for usable, 0 when the file is missing in processing types 2 and 4, -1 for refused, and -2 for a blank folder in processing type 3. Data states are `std::uint8_t` compared against `kDataStatusClosed`, `kDataStatusInUse` and the like. The named constants help a little, but they are still integers. `StateAllowed(kind, state)` takes two bytes that can be swapped without complaint, and a -1 returned from one function means something different from a -1 returned from another.

The code already points to the fix: constants exist for some values and are missing for others. I could add more constants, but that leaves the type confusion in place. Scoped enumerations give me both names and type checking. That means a connection kind with `Local` and `Server`, a data status, a folder-check result with `Usable`, `NoDataFile`, `Refused` and `EmptyFolder`, and a version match mode. Where a number really is needed, I convert explicitly: the grid cell shows a numeric merge kind, and `DataStateName` switches on the stored code. Helpers like `DataStatusCode` and `MergeKindCode` keep those conversions explicit and easy to find.

This test file has to follow. The sign-on helper builds its settings with `ConnectionKind::Local`. The second-stage test compares `connectionSettings.kind` against the enumerator. The system-folder case table switches its `kind` field to the enum, so the local case and the server case say which is which instead of 0 and 1. The expected message texts stay exactly as they are, including the extra server-settings sentence for the server case. That text is exactly what I want to prove is unaffected.

In `DataFolderStates` the `result` column becomes the folder-check enum. The sound folder is `Usable`. Folder 9, the folder whose path holds 「髙」, the damaged set and the in-use set are all `Refused`. The blank `"  "` folder is `EmptyFolder`. The `reported` flags and message strings do not move. This table is where a wrong mapping would show: for example, -2 turning into `Refused`, or the damaged folder starting to report.

The data-check test currently goes through `context.dataCheckHook(host, folder, silentBool)`. I'd rather it called the routine the hook leads to, `startup->dm().maintenance().runDataCheck(host, folder, 1, silent)`. That way it exercises the real check directly instead of an indirection on the context. The bool becomes the last integer argument, 0 for the reported checks and 1 for the silent re-check. The meaning of the third argument, 1, needs confirming against `runDataCheck`'s signature before I rely on it. Whether the hook itself stays on the context also still needs a look.

What the tests should pin down is unchanged behaviour under the new types. Sign-on must still refuse the unsupported characters for both connection kinds with the same texts. Folder checks must map each situation to the right result and the right reporting. `runDataCheck` must still return 1 for a sound set and 0 for a damaged one, set `dataCheckFlag` to 1 with exactly one message, and clear it again on a silent check of a sound set. Other callers, such as `ToggleLock`, `CheckDataState` and the model tests with `Select` and `CloseQuery`, move to the enums alongside this file.